The ALSA-backed CoreMIDI layer can hang or misdeliver when a receiving program stops reading. Today a send to a stalled program, or into our own full output pool, waits inside the kernel, and the calling thread stalls with it. Events still queued for a destination whose program has exited may reach whatever program takes over that sequencer address. When our input overflows, lost port announcements go unnoticed, so clients keep a stale view of the endpoints. Sends should fail promptly instead of blocking, queued events should never reach a newcomer, and listeners should learn that the setup may have changed after any loss.

The connection opened in the Client constructor is left in blocking mode. A write into a full pool, or to a receiver that no longer reads, waits in the kernel. The receive loop copes with this by reading only what poll announced and what is buffered already. I switch the connection to nonblocking right after the pool and input buffer sizes are set. Refused sends then come back at once, and whatever waiting we still want has to be bounded by the send code. The receive loop keeps reading what poll announced and what is already buffered. An -ENOSPC there means the kernel dropped everything waiting in our input, so I reset the decoder and tell the listener the setup changed.

For delivery I stop addressing events to the destination directly. Each destination gets its own route port, and the first destination uses the port's alsaPort itself. Each route is subscribed to its destination alone. When that program ends, the kernel ends the subscription, and anything still waiting in our queue reaches nobody. This means DisposePort must also delete the extra route ports, skipping the one that equals alsaPort, before the port itself goes. It must hold FOutputMutex while doing so, so that a send in progress finishes first. I also keep the port name, probably for naming those route ports.

After an overflow I can't tell whether a closed client's exit announcement was among the losses. ForgetClosingClients clears the table's closingAlsaClients under its mutex, so those numbers are no longer taken for ours. Tests should pin down that a send to a receiver with a full input returns promptly, and that a SysEx request to it still completes. They should also check that an address reused by a newcomer hears none of the queued bytes.